Several dialogs (the configuration dialog, the network settings dialog and at least one other) each carry their own copy of the same label and flat-button builders. The copies have already drifted: one takes a ready icon and skips it when empty, the others take a standard style glyph. I want one shared definition so the dialogs build these controls the same way and a fix lands everywhere at once.

In this file MakeLabel creates a QLabel with an object name and geometry. MakeButton creates an auto-raised QToolButton with NoFocus, text beside an icon taken from the parent's style by QStyle::StandardPixmap, and a geometry. Another dialog has the same MakeButton. The network settings dialog has its own MakeLabel and a MakeButton that takes a QIcon and sets the icon and text-beside-icon style only when the icon is not null. Its comment explains that no-focus keeps focus in the edit being typed in. I mean to delete these local copies and have each dialog include a shared header under ui/dialogs. MakePanel and MakeEdit are used by only one dialog each, so they stay local.

The shared header has to serve both calling styles. That means a StandardPixmap form and a QIcon form that keeps the null-icon check, probably as overloads so no call site changes. Every caller in the other dialogs still needs a look. The shared functions must not sit in a header-level anonymous namespace with non-inline definitions, or they will clash or be duplicated. A test should check object name, geometry, autoRaise, NoFocus and the tool button style for both forms, and that a null QIcon leaves the button with text only and the default style.